A CONVERT from text to datetime2, time or datetimeoffset that names a style is not honoured today, and neither is a conversion of those types to text. TRY_CAST and TRY_CONVERT also need to give NULL where a conversion fails rather than raising an error. Without this, T-SQL that formats or parses high-precision times, or that depends on TRY_ semantics, gives results that differ from SQL Server.

At present cast_expr evaluates the source and then handles each cast inline. Its only style-aware path is text-to-datetime CONVERT. I need two things. The first is a path for datetime2, time and datetimeoffset in either direction with a CONVERT style, using "-1" when there is none. The second is TRY_ semantics, where the same conversion runs on a placeholder parameter and is wrapped by tsql_try, so that a failure becomes NULL. I split the conversion body out into cast_value(e, source, scope). That way the TRY path can pass a "?1" source and the plain path can pass the real one, and the logic lives in one place. I also add precise_time_assign(v, target, style) beside assign and coerce.

For conversion to text, I produce varchar first and then apply the ordinary cast to the requested text type. That keeps length truncation consistent. There are several edge cases. A NULL literal source skips the TRY wrapping, and with it a styled CONVERT to these types. The TRY result is always nullable. The style comes from the second argument. Tests should pin styled round-trips, a TRY_CONVERT of bad text giving NULL, and an unstyled CAST of datetime2 to varchar.